The document tests reach straight into CtarnDoc's member variables: m_cues, m_nSelStart, m_pSamples, m_nPlayStart and others. They poke at them freely. Because of that, the document's internals can't be made private or reorganised without breaking every test. The tests should drive and inspect the document only through its public interface: reading cues, editing cues, selection, frames, zoom and play state. Then the internals can change and the tests stay meaningful.

In the sidecar test, the CueTexts helper builds its strings from doc.m_cues directly, and two tests add cues by calling AddCues and AddCue on that member. This is a small piece of a wider move. The sibling test files are switching to read accessors and explicit mutators on CtarnDoc, so that the document's fields can stop being public. Here that means CueTexts goes through the read-only Cues(), and the places that add cues go through EditCues().

Keeping reads and edits separate matters. Reading through a const view says plainly that CueTexts only inspects state. Adding cues goes through an explicit editing entry point, which probably lets the document track changes later. I could have added a single accessor that returns a mutable reference, but that would just be the public member under another name.

The behaviour of these tests must not change. The round-trip test still checks that saving then reopening gives the same cue strings and the same bytes. The sidecar-failure test still sets the modified flag itself after adding a cue, and I leave that alone. Whether EditCues() marks the document modified on its own is something I still need to check in CtarnDoc. If it does, the explicit SetModifiedFlag(true) becomes redundant but harmless. The other test files rely on accessors like SetSelection, Frames, PlayState and the DocAccess support header. Those need to exist and compile together with this file.